Concurrent writes on one symbolic node can stall each other for as long as user code runs. Right now, a write that has to detach the old occupant of a slot waits while another write holds a claim on that value, and the holder may be inside arbitrary Python hooks (`topo_setpath`, `topo_setparent`) for any length of time. The goal is that no write ever waits on another. Overlapping replace, remove and re-path operations on one node should still leave its parent and path as one sequential order of those writes would. If a write fails partway, its leftover state should be repaired later rather than lost.

In `replace_slot` and `remove_slot`, `claim_old` claims the old occupant with `claim.take_waiting`, passing a `StillThere` check. If another write holds a claim on that value, this write waits until that claim ends or the slot stops holding the value. It returns 1 when it has claimed, 0 when the slot changed, and -1 on error, and the callers loop again on 0. Claims are exclusive and are given back with `release`. `settle_path` re-paths a stored value over bounded rounds without any claim, and it does not check whether the slot still holds that value.

The underlying problem is the waiting itself. The claim is held across calls that run Python code, so one slow or blocking hook holds up every writer waiting on that node. A timeout or retry loop only shortens the stall. I would rather drop waiting entirely: writes on one node form a session, and when two writes meet, each acts as one of the sequential orders would. The reworked claim API supports this with `let_go`, `leave`, `abandon`, `overtaken` and `settle`, and adoption stops waiting for a same-destination placement.

On the let-go side, `claim_old` now returns only 0 or -1. If `let_go` reports `Overtaking`, another write is already letting the value go, so this write stores over it without detaching and leaves the detach to that write. Because the retry-on-0 path disappears, the callers no longer loop on it. The reverse case is the subtle one: this write claimed the value to let it go, and another write then stored over it. This write came first, so the detach is still its job. `let_go_overtaken` performs it under preserved exception state. On success it calls `leave`. On failure it calls `abandon`, which leaves the claim owing so that the last write out of the session sets the node right from wherever it is stored. This applies to DetachFirst when `StillThere` reports the value gone, to `remove_slot` in the same situation, and to StoreFirst when the conditional store lost to another write. StoreFirst uses the parent-only form of `detach_value`.

Failure paths need care. When `detach_value` fails, it is only correct to attach the value again if the slot still holds it. So `failed_to_let_go` checks `StillThere`, and if the value is gone it abandons the claim instead. `attach_again` takes the claim as well, and it abandons it when the claim was overtaken meanwhile, because another store has made the stored state the authority. When StoreFirst succeeds with `detach` set, the claim is not left: the caller lets the value go while it is still claimed. With DetachFirst, or when there is nothing to detach, the write leaves the claim right after storing. Before its store, `replace_slot` calls `adopted.storing()`, so from that point the placement stops counting as holding the child elsewhere for other writes.

`settle_path` now claims the value as a settler, which never refuses a concurrent placement; the last of the two writes out fixes things up. At the start of every round it checks `StillThere` and returns that result when it is zero or negative. That way it stops re-pathing a value that another write has already moved out of the slot.

Tests should cover several cases. Two threads replace the same slot while a `topo_setparent` hook blocks on an event: neither thread may wait on the other, and the displaced value must end up detached exactly once. A detach hook that raises while another thread overwrites the slot should leave the value with the parent and path of the container that actually holds it, or none. A removal racing a replacement should give the same kind of result. Finally, settling must stop once the slot no longer holds the value.